The menu and edit-command source in the Qt layer has drifted from the project's formatter output. It uses one-line `case` labels, hand-aligned tables, and wrapping that the formatter would lay out differently. So every time someone runs the formatter over the file, unrelated layout churn lands in their change. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes. The same clean-up is wanted in the neighbouring file-type code and its tests.

The file does several things. It maps shortcut text to a `QKeySequence` through a small table, `kModifiers`. It decides whether an `EditCommand` applies to a text widget with `Applies` and the `StateOf` overloads. It performs commands on `QPlainTextEdit`, `QTextEdit` and `QLineEdit`. It registers the `MenuItem` and `MenuBar` members with `AddMembers`. The logic is fine. The problem is only layout. The switches in `Applies`, `PerformOnText` and `Perform` put each case label and its statement on one line, apart from the braced `Clear` block in `PerformOnText`. The `StateOf` initialisers are hand-aligned in one case and stacked one item per line in the other. The long `AddMembers` table in `AddMenuItemMembers` is indented in a style the formatter would not produce.

The cause is probably that these parts were written or aligned by hand, or under older formatter settings. The formatter now breaks short case labels onto their own lines and packs brace initialisers into aligned columns. Running it over the file therefore rewrites many regions at once. I'd rather take that churn in one pure-formatting change than have it show up inside the next functional edit to menus or edit commands.

I'll run the formatter and accept its output rather than hand-tune the layout or add off-switch comments around the tables. Hand-tuning is exactly what drifted in the first place. Off-switch regions would keep a second style alive and need defending in review. The only real choice is whether to exempt the member table, whose rows would otherwise be re-indented under the `c, {` opener. I'll let it be reflowed too, since the rows stay readable and a consistent rule beats a special case.

The main risk is changing meaning while moving text. The `QLineEdit` switch has a trailing comment on the `Clear` case saying that `del()` deletes just the selection when there is one. After reflow, that comment sits on the `break` line rather than on the `e->del()` line, still inside that case, so the explanation stays with the `Clear` case. In the member table, every row must keep its name, signature string, `EraseFn` target, invoker, slot number and `MemberKind`, in the same order. Slots 0 to 24 and the two `-1` plain entries must be unchanged, because `MenuBar::__Lookup` walks `super->members` in that order and splices `_InstallClone` in before `_Lookup`. The `kModifiers` pairs must stay in the same order, although lookup there is probably by name anyway.

The other files need the same treatment. The file-type registry's `LogCall` concatenation and the file-type tests get rewrapped: the `kWithdrawals` strings, the extension vector, the case table in the error test, and the `IndexOf` call. None of this changes a value. The test's expected withdrawal order and extension list stay as they are, only realigned. Other sources in the project may drift the same way and are worth a look with the same formatter pass.

No new test is needed, because behaviour does not change. The existing suites for the menu layer and file types should pass untouched, and that is the real check that nothing moved in the tables. The file-type tests in particular compare exact log lines and extension orders, so they would catch a slipped string. Beyond that, running the formatter again over these files should leave them unchanged, which shows they now match its output.